At startup the runtime always loads the user's locale to pick the console streams' encoding, even when code-page environment variables already decide that encoding. This reads locale files for nothing. When the code-page variables settle the encoding, startup should skip loading the locale entirely.

Today runtimeMain calls std::setlocale(LC_CTYPE, "") unconditionally, right after the heap-end reports are set and before the settings are built. The comment says the locale's codeset decides the process encoding of the console streams. But when the code-page variables choose the encoding, that codeset is never consulted, and the setlocale call still makes the C library read the locale's files. I want the call to happen only when its result matters.

I'll put the decision in the platform layer as platform::codesetNeeded() in a new runtime/platform/CodePage.h. That keeps the environment-variable rules next to the code that already reads them, so runtimeMain doesn't repeat them. The code that picks the encoding probably needs a look to make sure it never reads the locale codeset when the predicate returns false. Otherwise it would get the "C" locale's codeset.

Tests should cover both cases. With code-page variables set, the console encoding should come from them and LC_CTYPE should stay "C". Without them, the locale's codeset should still be used.